Every tool call still builds its activity record as a full JSON object: the result is decoded into a string, cut, put into an object with the other fields, and then serialized again before the activity history stores it as compact JSON. For the large results that calls like read_events return, this repeats work the server has already done when it wrote and escaped the answer. Records should go into the history straight as compact bytes, identical to what Qt's compact writer produces, without an object built in between. The call log's view must not change.

Today `ToolCallRecord::make` takes a sequence number, tool, client, arguments, error, duration and a result string. It stamps the time with `now()` and returns a `QJsonObject` holding all of these, with the result text cut to `MaxText`. The server prepares that result text itself: a local `recordText` decodes at most `3 * MaxText + 4` bytes of the result's UTF-8 so that a huge result is never fully decoded. The history then serializes the object to compact JSON. So for every call the result goes from bytes to `QString`, into an object, and back to bytes. The server has usually just escaped the same bytes for the answer's text content.

I am turning the record into a plain value with public fields (`seq`, `time`, `tool`, `client`, `arguments`, `error`, `durationMs`) and a result kept in one of two forms. One is compact JSON bytes with an optional escaped copy the answer already made. The other is plain text, for results that are neither object nor array. `appendJson` writes the record directly into a byte array through `CompactObject` from `mcp/JsonText.h`, which replaces the journal header here. `json()` parses those bytes when an object is really needed. Qt's compact writer emits keys in sorted order: arguments, client, duration_ms, error, result, seq, status, summary, time, tool. I write them in that order so the bytes match what `QJsonDocument` would produce. Empty recorded arguments are written as the literal `{}`.

I am moving the prefix-decoding logic out of the server into `ToolCallRecord::resultText`, bounded by `ResultBytes`. The server should stop owning record formatting. `setResult` with bytes keeps only `ResultBytes + 1` bytes of a large result. That is enough for `resultText` to produce the same cut text and still see that the result ran over, and it avoids holding megabytes per history entry. `escapedResultText` has a cheap path for results of at most `MaxText` bytes. A byte count that small cannot exceed `MaxText` UTF-16 units, so nothing is cut. Compact JSON is valid UTF-8 with no raw control bytes, so escaping only needs backslashes before quotes and backslashes. Larger results go through `resultText` and `appendJsonString`, and the surrounding quotes are stripped. The truncation suffix becomes a shared `Truncated` constant so `cut` and the prefix path cannot drift apart.

The edge cases are in `appendResult`. Plain text is always cut and fully escaped. When no escaped copy was given and the JSON is longer than `MaxText`, it must go through the truncating path and not be copied whole. Otherwise either the stored escaped bytes or a direct escape of the short JSON goes between quotes. I test for a missing escaped copy with `isNull`, not `isEmpty`, so a legitimately empty escaped string still counts as supplied. Error records carry no result key at all, as before.

Callers have to change as well. The server's `answerOf` and its helpers now fill in a `ToolCallRecord&` instead of a result string, and they need to set `time` themselves. The activity history has to accept records and call `appendJson`. The history test and the bench build records field by field with a fixed time, so the old workaround of overwriting the time can go.

Tests should pin several things. The bytes from `appendJson` must equal `QJsonDocument(record.json()).toJson(Compact)`. Records read back from the history must equal `json()` of the record made. Results right at `MaxText` bytes, just over it, and beyond `ResultBytes` must all give the same text as cutting the fully decoded string. The cases should include multibyte characters near the cut and quotes and backslashes in the result, and should cover error records without a result.